The SS7 link now hands MSUs to its clean queue by moving them. A moved-in packet handle should be taken over whole when the queue has room, adding no extra reference. When the queue is full, the caller should keep the packet intact. Nothing checks this yet, so a silent copy or a lost packet would go unnoticed.

The SLC sends in the same buffer that the RTB keeps. Its transmit buffer is filled with tb_.put(std::move(p)). process_tb now takes MSUs out with get and puts a refused one back in front with tb_.append(std::move(head)). None of this works as meant unless CleanQueue's put and append really take ownership of an rvalue Packet. If they copied instead, the buffer's refcount would stay above one, and pushing the header later would probably force a copy. If they took the handle even when full, the refused MSU would vanish. The queue's own code still needs a look to confirm the rvalue path behaves this way.

I am adding a test with a two-slot queue. The first packet goes in through put and the second through append, and both moved-from handles must then read empty. A third put must return false and leave c still valid in the caller's hands. Then get must yield the appended packet (tag 2) first, and its refcount must be 1, so nothing else holds it. The test needs <utility> for std::move.